The record list's view, edit and log-edit actions each repeat the same steps: check that the record is loaded, load it from the database, run a window on it, then refresh the list. Maintainers want that shared flow in one place so the three actions can't drift apart.

Right now ViewRecord, EditRecord and EditLog in CRecListView each copy the same guard: no database, id 0, or a record not among the loaded ones means return. Each then takes a BusyScope, loads the record with LoadRecord and returns if that fails. Each runs its own dialog in a scope and passes the result to UpdateAfterEdit. The only thing that differs is which dialog runs and how "changed" is worked out: Modified() for the viewer, Run()==1 or Stored() for the record editor, Run()==1 for the log editor.

I'll add a private helper that takes the id and a std::function returning bool. The helper does the guard, the busy scope, the load and the update. Each action then passes a lambda that builds its dialog, so the dialog is still destroyed before UpdateAfterEdit runs. A lambda fits better than a virtual or templated approach for three small callers. The header needs <functional>. The behaviour should stay identical. Tests should check that an unloaded id or a failed load never opens a window, and that the "changed" flag reaches UpdateAfterEdit unchanged for each action.